Archive entries whose names contain control characters are currently accepted. Such names cannot be file names on Windows, and printing them to a terminal can drive it. The extractor should refuse these entries with their own message. That message should show the offending bytes escaped, so the user can see what was wrong.

This header numbers the texts in the message store, ending at MSG_THIS_FILE = 51. MAIN_DIALOG_TEMPLATE is hard-coded to 52 as "the slot after the last text". I need a new message, MSG_CONTROL_CHARACTER, for the refusal, and it naturally takes 52. That collides with the template slot. I could bump the literal to 53, but then the literal and the store's real layout could drift again next time. So I take the value from MESSAGE_SLOTS in resources/store_layout.h. That keeps the template index tied to wherever the store actually puts it. I also rewrite the comment on message_text so it no longer names the old range.

Other work outside this header is needed too. The store layout header and the encoded store must gain the new text, and the offsets table grows by one entry. MESSAGE_SLOTS probably has to end up one past MSG_CONTROL_CHARACTER, which I still need to confirm. The extraction code calls refuse_control_characters from checked_entry_name, reporting with MSG_CONTROL_CHARACTER and showing each byte below 0x20 as \xNN.

Tests should pin these down:
- message_text returns the new text for MSG_CONTROL_CHARACTER.
- message_text still returns the dialog template for MAIN_DIALOG_TEMPLATE.
- A name containing a tab or newline is refused with the escaped display.